Every attempt in the application is much slower than it should be. Each one spends several times the rest of its run just on first-touching freshly mapped memory for its large result canvases. Repeated attempts should reuse the memory freed from earlier canvases instead of paying that cost every time.

Right now main checks for a display, calls preferFrenchLocale, and builds the QApplication with the allocator on glibc defaults. The result canvases are about 8 MB each and are rebuilt for every attempt. Under the default policy an allocation that large goes to its own mmap, and freeing it goes straight back to the kernel. So every new canvas lands on fresh zero pages, and the page faults on first touch dominate the run. I want those blocks served from the heap so a freed canvas's memory is simply reused. One option is to keep and reuse canvas buffers in the rendering code. That touches more code and ownership rules, so I'll tune the allocator once at startup instead.

I'll set M_MMAP_THRESHOLD to 32 MB, well above one canvas. I'll raise M_TRIM_THRESHOLD to 64 MB so freeing a canvas doesn't shrink the heap top and give the pages back. Both calls have to come before the QApplication is created, ahead of any large allocations. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard, which I should check. The trade-off is higher resident memory held after attempts. A test should pin down that repeated attempts no longer grow their fault cost and that the output stays unchanged.